Exporting a page with many texts to a worksheet costs more than it should. Every text keeps its own string copy. Texts that share a position are joined by repeated string concatenation, each cell is converted to UTF-8 again just before it is written, and the cell format is looked up from scratch for every text. Large reports should export faster and with fewer allocations, and the output must not change. Texts at the same spot still share one cell, one line each in page order. The per-cell character limit still applies to the joined text, counted as before, with the same error message.

Today salvaPagina collects a Celula for every text whose box has a positive height. Each Celula holds its own QString copy of m_texto and the lxw_format returned by formato(). After the grid is computed, the cells are put in order with std::stable_sort on (linha, coluna). Texts landing on the same grid position are then folded into the first one with QString concatenation and a newline. The size of the result is checked against kMaxTextoCelula, and the text goes through toUtf8() into a temporary QByteArray for worksheet_write_string. That means one heap string per text, more reallocation when texts are merged, another allocation per cell for the UTF-8 copy, and a buffer for the stable sort. formato() also searches m_formatos for every text, even though neighbouring texts almost always have the same key.

My plan is to convert each text to UTF-8 exactly once, when it is read. The output goes into one page-wide std::string, m_utf8, and each text ends with a null so it can be handed straight to libxlsxwriter. The cell keeps only the offset where its text starts and its length in UTF-16 units. I need that length because the limit has always been measured in QString::size(), which counts a character outside the BMP as two. I grow the buffer by requiredSpace() plus one for the null, let appendToBuffer write, put the null at the returned end pointer, and shrink the buffer back to what was really used. The encoder is Stateless, so no surrogate state carries from one text into the next. I store offsets and not pointers because m_utf8 can reallocate while the page is still being read.

Merging uses a second reusable buffer, m_juntos. I only touch it when a second cell actually shares the position. The common single-text cell passes its pointer into m_utf8 directly. The joined length is the sum of the parts plus one for each newline. This matches what the QString concatenation produced, so the limit check and the message stay the same. The old code already freed its QByteArray right after the write, so libxlsxwriter must already copy the string it receives. Pointing it at a buffer I reuse later therefore adds no new risk.

For ordering, I replace stable_sort with std::sort on (linha, coluna, ordem), where ordem is the cell's index in page order. This gives the same order deterministically without the stable sort's temporary buffer. Cells without a QString member are also cheaper to move.

In formato() I remember the last key and the format it produced and return that format when the next key is equal. m_ultimaChave is updated before the map lookup, and m_ultimoFormato is set on both the lookup path and the creation path, so the two never disagree. The null check covers the first call. ChaveFormato needs operator== for this, and I still need to confirm it has one or give it one. m_utf8 is cleared at the start of every page next to m_celulas.

The test should place several texts at the same position and check the shared cell. Non-ASCII and an emoji should come out intact and separated by newlines, in page order. Two texts of 16383 characters should fit exactly at 32767. Making the second one 16384 should fail with an error that mentions 32768, which shows the limit still counts the joined text.